Message roles, content block types, stop reasons and stream chunk types are plain strings throughout the message model. A typo such as "tool_use" versus "tooluse" compiles and only fails at runtime. Callers should have to name these values as typed constants, so the compiler catches mistakes. Unknown values that providers send, like a new stop reason, must still be kept and readable as text.

Right now `Message::Role`, `ContentBlock::Type`, `MessageResponse::StopReason` and `StreamChunk::Type` hold raw strings. This stream test builds its request with `.Role = "user"`, checks `r.StopReason` against "end_turn", and checks a tool block's `Type` against "tool_use". Each comparison is a string equality, so a misspelled literal here, or in a provider adapter, quietly stops matching. The cause is the field types, not any one call site, so I am giving each field its own open kind type with named members: `Role::kUser`, `Role::kAssistant`, `BlockType::kText` and `BlockType::kToolUse`, `StopReason::kEndTurn` and `StopReason::kToolUse`, and `ChunkType` values for the stream events. A bare C++ enum would drop values that providers send and we don't know about. Instead I am building on `platform::Kind<T>`. It can `Parse` any string, such as "thinking" or "ignored", and give it back through `Text()`, so pass-through stop reasons keep working.

Most of the work is updating call sites. This file needs the request role and two assertions changed. The OpenAI, compatible-provider and assembler tests need the same kind of rewrite. A test that compares a passed-through stop reason against a string now goes through `.Text()`. Other code that still compares these fields to literals probably needs a look. The tests should pin three things: known values compare equal to the named constants, a fragment with no id still yields a `kToolUse` block with a generated `call_` id, and unknown strings survive parsing unchanged.